In the generated typed headers, optional method parameters are taken by value as std::optional, so a caller who passes a variable never sees what the control wrote into it. For example, ReadSize is doubled by an ioFloat read, but the caller's count stays as it was. Optional arguments given as variables should behave by reference, like every other parameter. Literals and omitted arguments should keep working as they do now.

Today Method() emits an optional parameter as std::optional<T> defaulted to std::nullopt. The body copies the value into a local plc::Variant slot, and the slot's address goes to the control, or nullptr when the argument is absent. Nothing copies the slot back, so anything the control writes is lost. Non-optional parameters already behave by reference, so optional ones are the odd case. A plain T& cannot take literals, and std::optional<T>& cannot take a bare variable or std::nullopt. What is needed is a small wrapper type, plclink::OptionalArg. It keeps a pointer when it is built from an lvalue T or a non-const optional that holds a value. It keeps an owned copy for a literal or a const optional. It offers Given, Value and Put, and Put writes back only through the pointer.

The generator has to add a writeBack line per optional parameter. The line runs Put with the slot converted back through Converted() if the argument was given. The header comment should say that optional variables are by reference too. An engaged std::optional<T> needs care: the wrapper has to point into it. If it points at a temporary instead, the write is lost. The test should cover these cases. A Variant variable and a held std::optional<Variant> both come back as 2 after an ioFloat read. A literal 1 and std::nullopt still compile and succeed.